The PPD-driven help page variant, GotoHelpPage2_106, opens pages with its own copy of the help-book lookup and viewer call, separate from the plain help-page path. Both entry points should open pages the same way, so a later fix to one applies to both.

Right now GotoHelpPage2_106 returns early if the bundle is null or the page is empty. It reads the folder from the PPD attribute only when ppd is non-null. It builds the folder/page path, falling back to defaultFolder when the attribute is missing or empty. Then it resolves helpBookFolder itself, bails out if that is empty, and calls platform::HelpViewer::gotoPage. That last part repeats what GotoHelpPage does for a bundle, path and anchor, so the two can drift apart. I will keep the path building here and hand the result to GotoHelpPage, so the book lookup and the empty-book guard live in one place.

I also want to drop the ppd ternary and call CopyPPDAttribute directly. That only holds if CopyPPDAttribute returns an empty optional for a null ppd, so I need to check it before relying on it. I also need to confirm that GotoHelpPage still skips the viewer when the book folder is empty. A test should pin down four things: a null ppd falls back to defaultFolder, an empty attribute falls back as well, a set attribute wins, and an empty help book opens nothing.